The rendering fuzz target decodes its input into a borehole log (view options, header, up to 40 layers, drawn into a draw table) with its own private reader, all inside the entry point. Any other fuzz target that wants to feed logs to the renderer has to copy that decoding byte for byte, and the copies will drift apart, so one input stops meaning the same log in each target. The decoding should live in one place that the fuzz targets share. This target must read every input exactly as it does today, so the saved corpus keeps its meaning.

Today the entry point builds everything itself. A small `Reader` class pulls raw values off the input with `memcpy` and returns zeros once the bytes run out, and `Finite` turns any non-finite float into 0. The first byte holds flags. Bits 1 through 16 switch the view options: structures, features, samples, legend and elevation labels. The next values set `scaleIndex` from an `int8_t` taken modulo 6, `scrollPosition` from a byte taken modulo 101, and the header elevation. After that the loop reads layer records while input remains, up to 40 of them, and hands each one to `AddLayerToDrawing` with the chosen scale. Bits 32 and up of the same flags byte then change the catalogue pictures and names for this target.

The decoding is not specific to this GL and recording-canvas target. Another fuzzer that drives the renderer, probably the vector exporters that are being consolidated alongside this, needs the same log from the same bytes. The project is already pulling shared helpers out of duplicated code: the benchmarks now share one accepted-log builder, and the SVG and PDF writers share the quad placement. The fuzz input format belongs in that same pattern.

I am moving the reader, the finite-float guard and the whole log-building sequence into a shared fuzzing header. It gets one function that takes the data and size and returns a struct holding the flags, view, header, draw table and legend usage. The draw table stays behind a `unique_ptr` as it is now, which probably matters for its size. I considered sharing only the `Reader` and letting each target decode layers on its own. I rejected that, because the field layout is exactly what has to agree across targets. I keep the raw flags byte in the result so that this target can still act on its higher bits for the catalogue tweaks. Those tweaks stay local because they belong to this target's setup, not to the log.

The main edge case is byte-for-byte compatibility. The read order must not change: flags, then the signed scale byte, the scroll byte and the elevation. Each layer follows with its fields in the same sequence and widths, including the four sediment/sample groups and the three extra pairs. The zero fill past the end, the `Done` check before each layer and the cap of 40 all have to carry over exactly. The scale index keeps whatever range the signed modulo gives today, and I am not changing that here. The returned struct is const and lives for the whole function, so the `Scene` can keep referencing `*log.drawing`, `log.usage`, `log.header` and `log.view` across both frame-option passes.

Other parts need attention too. The new header needs `cstring`, `cmath` and the model and draw-table includes, and this file's includes probably need trimming. The build rule for the fuzzers has to see the header. Any other target that gets the decoding should include it rather than keeping its own copy.

For testing, the existing corpus should run through the rebuilt target without new crashes and should produce the same drawings as before. A quick check could pin down the basics. Empty input should give default view flags, a zero elevation and no layers. An input longer than 40 layers should stop at 40. Non-finite floats in the input should come out as 0.